When a macro argument comes from another expansion, it carries that expansion's markers: a kept blank between operators, and names flagged not to be expanded again. Today any such argument is always sent back through a full rescan. It should be read back directly when it holds no macro names, and the output must be identical to what the rescan gives, through further calls, stringification and pasting.

Right now `reads_unchanged` refuses any text with a newline in it, the same as a quote, slash or backslash. So every argument that came out of an expansion fails this shortcut and goes through the rescan. Examples are `NEG(-1)` passed on through `CALL`, or `SELF` carried along. The markers an expansion leaves are a newline followed by `-`, or a newline followed by a horizontal blank. A rescan reads both back as they are, so refusing them is needlessly strict. A newline followed by anything else is still unknown to me, so it keeps returning false.

I'll treat a newline as the special case. If the next byte exists and is `-` or passes `is_hspace`, I skip both bytes and keep scanning. Otherwise I return false. The bound check `p + 1 < e` covers a trailing newline. The names in the text are still looked up, so a real macro still forces the rescan.

The test should mix negation kept apart (`- -1`), self-referential names, empty function-like calls, and nested calls. It should check the output through `CALL`, `TWICE`, `XSTR` and `XCAT`, with no diagnostics.